The orders overview and the overview of ordered service tasks do not behave like the other list windows. When I move or size the orders overview and widen a column, closing it with Storno or the close box should remember the column widths and the window's place and size for next time. That should also happen when I answer No to the question about unsaved changes and the window stays open. Ok should remember nothing. Both windows should also keep the grid and the button frame fitted to the window as it is resized, and should not get smaller than a usable minimum.

These overviews are converted forms, and their layout and persistence follow the twip arithmetic of the originals. The behaviour I want is spread over a form's close paths and its resize handling. That is easy to break without noticing, so I am pinning it down with tests in the overview test file next to the existing ones. The production side of both windows still needs a look to make sure it really does what the tests describe.

For storing, the rows live in S_Sirky. The grid's columns go under GridId 'PrehledObj', one row per column index with the width in twips, which is the pixel width times 15. The window goes under 'frmPrehledObj'. Index 0 is the inner width and 1 the inner height, both from geometry(). Index 2 is the left edge and 3 the top edge, both from frameGeometry(). Mixing inner size with outer position is deliberate: it is what the test compares against. The test does not hard-code the expected column widths. It reads them back from FlgColumns' PixelWidth after closing and asserts that column 0 carries the widened width. That way the test does not depend on the default widths.

The four close paths go into one table-driven test with a SCOPED_TRACE per case. The cases are Storno, the close box, and Storno after marking an order done with mnuVyrizena and answering vbNo. Ok is the fourth case and is expected to leave the table empty. In the No case I also check that exactly one box was shown and that the window is still visible, because the store has to happen before the question and not only on a real close. Each case first empties S_Sirky, opens a fresh overview, moves it to 120,90, resizes it to 840x450, and resets the overview at the end, so no case leans on the one before.

Widening the column has to look like a real user drag on the header border. QTest::mouseMove does not carry the pressed button, so I send a hand-built QMouseEvent move with LeftButton held between a QTest press and release. Then I assert that the section grew by exactly 40 pixels before closing. Without that check, a no-op drag would fail only later, at the widened column's width.

The second test opens both frmPrehledObj and frmPrehledObjServisu and resizes each to 900x480, 1240x760 and 200x150. It converts the outer frame size to twips and checks the rule. The grid should be the window width less 200 wide and the height less 1600 high. The frame "fra" should sit 3800 left of the right edge and 1400 above the bottom, with the top measured from the menu bar's bottom. Since pixel-to-twip rounding can lose a pixel, the minimum of 5500 x 5000 twips is checked with a 15-twip tolerance. The 200x150 request is there to hit that minimum.

Beyond the raw numbers, I check that the frame starts below the grid and that every button in it lies fully inside the window rect. A formula can be right and still push a button off-screen at the minimum size. For these tests I need QHeaderView, QMenuBar and the Twips helpers included.